The IMA ADPCM difference calculation, which turns a step and a 4-bit code into a predictor change, is written out twice: once in the per-sample decode step and once in the precomputed lookup table. A fix in one copy could silently leave the other stale. Both should derive from a single definition.

Right now ImaDecodeStep and MakeImaTable each compute the diff inline. Each starts from step >> 3, adds step, step >> 1 and step >> 2 for code bits 4, 2 and 1, and negates when bit 8 is set. The table packs that diff, shifted by ImaStateShift, together with the next clamped index times 16. Because MakeImaTable is constexpr, the shared helper also has to be constexpr. So I am adding a constexpr ImaDifference(Step, Code) next to the step and index tables in the header, and both call sites will use it. A runtime-only inline function would not work inside the table builder.

Code is uint8_t in the decoder and int32_t in the table loop. A uint32_t parameter accepts both, and the table's 0..15 values convert cleanly. The negation moves from a trailing assignment into the return expression, which gives the same result. A test should check that every table entry's diff part matches ImaDecodeStep for all 89×16 (index, code) pairs, using a predictor far enough from ±32767 that clamping does not interfere.